Start-up still loads GDI+ synchronously on the main thread. It also pulls in the libraries that only the image code needs, although nothing shows an image before the pages appear. Start-up should not pay for these, and the import test should guard against them coming back.

Today InitInstance constructs CGdiplusSession directly on the main thread, so gdiplus.dll is a static import. The start-up test asserts exactly that: it expects gdiplus.dll next to user32.dll and ole32.dll, and it only checks that shell32.dll and winmm.dll stay delayed. Nothing draws an image before the pages exist, so GDI+ can start on a worker while the main thread goes on with InitInstance. The image code then waits for that start to finish. Probably oleaut32.dll and shlwapi.dll are reached only through the image code, so they can be delay-loaded with it.

The test should pin the new split. comctl32.dll must stay imported, because InitCommonControlsEx runs on the start-up thread itself. gdiplus.dll, oleaut32.dll and shlwapi.dll join shell32.dll and winmm.dll as libraries the program must not import. The build's delay-load list and the session class still need a look to confirm that no other caller touches these libraries before the worker has started GDI+.